The parameter record can only live in a single program-wide `para` object. The free functions that convert between the record and its variables all work on that one global. The header also pulls in the link-state header just to get the record length. Because of this, a command-line tool or a second sensor cannot hold its own parameter set, and the link code cannot be handed a set to fill.

The record operations should work on whichever parameter set is given, and the decoding and limiting rules should stay exactly as they are.

Today the header declares `extern ParaState para` and free functions that act on that global. These are `ParaWord`, `RecordFromVars`, `VarsFromRecord`, `CopyVarsToPP`, `CopyPPtoVars` and `CopyFileParatoVars`. `LimitMaxNr` clamps `para.paraMaxNr` to `kTeachRows`. The only reason the header includes the link-state header is `kAnzPara`. Since the link code is becoming an operation on a sensor object that is given a `ParaState &`, the global stands in the way.

I'll make these operations members of `ParaState` and define `kAnzPara` = 202 here, so the header no longer depends on the link layer. Wherever else `kAnzPara` is defined still needs a look, so it does not end up defined twice. I considered keeping the free functions with an added `ParaState &` parameter. Members read more naturally, and `word(k)` can reuse the existing member-pointer table through `this->*`. I'll add a const overload of `word` so that `recordFromVars` can be const. `LimitMaxNr` stays in the anonymous namespace and takes the state by reference.

The behaviour must not change. `word` still clamps k into 0..15. `copyPPtoVars` ignores a frame without `kAnswerMarker` and still rejects a row ≥ `kTeachRows`. A file load and a command-3 answer both limit `paraMaxNr`, while a command-4 answer does not. Every caller of the old globals needs updating, and the definition of `para` goes away.

Tests should cover these cases on two independent instances:
- a record round-trips through `recordFromVars` and `varsFromRecord`;
- a command-3 frame clamps `paraMaxNr`;
- a command-4 frame with row 31 leaves the table untouched;
- a file load with a large `paraMaxNr` is limited to 31.